Two window tests check what was saved by building a complete expected record by hand, copying the original and re-applying each edit with the record setters and text encoders, then comparing the whole thing with QVERIFY. This repeats the writing logic inside the test, so any unrelated byte change breaks it. A failure also says nothing about which value was wrong. The club and competition checks should instead assert only the fields each scenario edits, and a failure should show the values actually read.

In clubWindowShowsOrWritesTheWrongRecord, the test copies the original record `r`, calls `cm3::encodeTrimmed` on the long name field, and sets cash, rival 1, kit colour 4, home match day and other division. It then checks with QVERIFY that the stored club record 6 equals the copy. The competition test does the same with `encodeLeftTrimmed` and `setScope(2)`. Each expectation copies how the editor encodes and places bytes, so the tests check the encoders against themselves more than the window. QVERIFY on `==` also gives a bare "false" when it fails.

I will read club 6 back once. Then I will format its decoded long name (through `q8`), cash, rival 1, kit colour 4, home match day and other division into one string, and compare it with QCOMPARE against "Lakeside Wanderers 750000 14 2 6 -1". One comparison covers every edited field, and a failure prints the whole row of values. The signed other division has to show as "-1". For the competition, the point of the scenario is the scope check: the bad-value dialog must name "Competition Scope", and the test must confirm that scope 2 was stored. So I compare `Scope()` as an int with 2. The renamed name is still checked through `cmbDivision`'s current text, which stays.

This gives up byte-exact checks that nothing else in the record changed. That seems acceptable, because spill into neighbouring bytes is a record-layer question and not a window one. The companion test changes in other files probably follow the same direction, merging related assertions and trimming checks.